Several benchmark files each define their own copy of the same fixture. The fixture installs a manual clock, resets the main run loop and, for UI benchmarks, resets the application and creates a visible key window, then restores everything afterwards. These copies have already drifted apart in small ways. The timer and main-queue benchmarks should use one shared definition, so that every benchmark starts from the same clean state.

In this file, a local class ManualTime saves the current shared clock, installs a fresh ns::ManualClock and resets ns::RunLoop::main(). Its destructor resets the run loop again and restores the previous clock. The timer benchmark and the main-queue throughput benchmark each construct one. The UI benchmarks carry near-identical Stage, ScrollStage and ControllerStage classes, and the gesture benchmark inlines the same steps. The copies differ slightly: ScrollStage drops the window before resetting the application, and the gesture benchmark keeps a local clock so it can advance it. I am moving this into a shared bench header. It provides a ManualTime for non-UI benchmarks and a Stage for UI ones. Stage exposes its window and its clock, so the gesture code can call stage.clock->advance.

Here the edit is small. I include "bench/Stage.hpp", drop the local class and the direct Clock include, and write bench::ManualTime at both sites. RunLoop.hpp is still used directly, so it stays. I need to confirm that bench::ManualTime resets the run loop on both entry and exit, exactly as the local class did. Otherwise leftover timers could leak between benchmarks. A good check is that fire counts stay stable across repeated runs.